The signal engine entry points, such as the extreme-reversal engine, its oversold-stabilized alias, the CN reversion engine and the Adaptrend trend engine, take the price table as a pointer, and so do the shared veto and date helpers. Callers must write `&df` everywhere, and a null pointer is the only way to say "no data". The table should be passed by const reference, with an empty table standing for "no data". Results must not change: the same NO_DATA states, reasons and empty dates, and the same argument-kind errors raised before any work is done.

Right now `get_extreme_reversal_signal` takes `const Frame*`, and `get_oversold_stabilized_signal`, `get_cn_reversion_signal` and `get_adaptrend_trend_signal` follow the same pattern. So do the shared helpers the reversal decision uses: `_check_bearish_rejection`, `_check_vezo_rejection`, `_extract_date_str`, and `timeframes::get_timeframe_config` through the local `is_daily`. The odd part is that `decide_extreme_reversal` already takes `const Frame&`. Inside it, `reject_or_keep` and the date extraction then turn the reference back into a pointer with `&df` just to call the helpers. The pointer adds nothing except a null case, and the null case only means "there is no table".

I want every entry point and helper to take `const Frame&`. An empty `Frame{}` takes the role `nullptr` plays today. I prefer this to keeping pointer overloads next to the new ones, because two ways in means two guard paths that can drift apart. I also prefer it to an optional wrapper, because a table with zero rows already says "nothing here". The row-count guards the engines run before any work should cover the empty table on their own. The reversal engine's guard is "数据不足 (<60根K线)", and zero rows falls below it like any short table. That needs a look at each entry point, though: wherever the code tests for null before reading `rows()`, the test has to become a row check.

The edge cases are about doing things in the right order. `decide_extreme_reversal` throws `ValueError` when there are no rows, so the entry point has to return NO_DATA before it ever reaches the decision. `_extract_date_str` must return an empty string for an empty frame, because the empty-input result expects `date()` to be "". The CN reversion engine must still raise `TypeError` for a bad option kind such as a text `holding_stage`, even when the table is empty. So argument-kind checks stay ahead of the data checks. In the other direction, a short 59-row table with a clashing `df_daily` option must still return NO_DATA for the reversal engine, because the short-table return comes before the detector's options are read. `get_timeframe_config` has to accept an empty frame without indexing into it, or `is_daily` must only be reached once rows exist.

Outside the engines, all the call sites move together: `reject_or_keep`, `decide_extreme_reversal` and the other engine sources. The helper `_check_bearish_rejection` is used directly by the reversal tests. Its declaration probably lives in an internal header, so the test will need to include `velora/signal_engines/internal.hpp` rather than rely on the public core header. The Adaptrend test needs that include as well. Any other caller in the project that passes `&df` or `nullptr` needs the same edit.

For tests, I want each engine's "no data" case expressed with `Frame{}`. For the reversal engine that means the type name "ExtremeReversalSignal", the reason "数据不足 (<60根K线)" and an empty date. For CN reversion it means NO_DATA, and the 60-row weekly case still yields NO_WEEKLY_DATA. For Adaptrend, an empty table gives NO_DATA with an empty date, and 34 rows gives "K线数据不足 35 根". The alias must still produce the same `to_map()` as the main engine. The bearish veto should still reject the heavy-volume 60-bar table and pass the calm one when called by reference.

The month-end run over real ETF bars should keep working unchanged once it passes `df` directly. That checks that the reference form does not change keys or values on real data.